The hostile-peer tests for the signalhub program cover clients that stop reading and more idle connections than the process may open descriptors. They do not cover rapid connection churn. Peers that connect and vanish without pause are not tested: some drop right after the upgrade, some close cleanly, and some send one text and drop. Nothing checks that a relaying pair still gets every text, once and in order, while this goes on, or that the hub survives it. That coverage is wanted.

The existing fixture starts the real hub with StartHub and drives hostile peers as external programs through RunProgram. Their output is checked line by line with CountLines. The cases cover stalled readers and descriptor exhaustion, but none covers connections that open and close continuously next to healthy traffic. That pattern probably stresses connection teardown and slot reuse, where a relay could lose or duplicate texts. I add a test that runs a Python peer script under tests/interop, passing the hub port, a "relay" mode, four churning processes and twenty texts. That fits how the other hostile peers are driven, and raw sockets from a script are the easiest way to produce malformed or abrupt closes. I give it a generous timeout of 300000.

The test should pin down several things. The script exits with code zero. Exactly one "RELAYED 20" line appears, meaning all twenty texts arrived once and in order. No "CHURNED 0 " line appears, which I take to be how the script reports a churner that completed no cycles. The hub process is still running afterwards. The output is split into lines with an istringstream, which needs the sstream include. The file's header comment also gains a mention of connections that come and go.